MPEG-2 field-coded streams break GOP picture reading. Each field is counted as a whole frame, so reading stops halfway through the GOP. Fields also get the wrong references. Field pairs should be read as one frame, with each field carrying correct references.

Right now readGopPictures reads pictures until their number reaches the GOP's frame count, which is range.last − range.first + 1. References::assign then gives every picture references as if it were a whole frame. In a field-coded GOP, two field pictures with opposite parity and the same temporal reference make one frame. So the loop stops after about half the frames, and the second field's references come from updating the anchor state a second time. The fix is to count frames rather than pictures. A field stays open until a partner with the other parity and the same temporal reference arrives. At that point both fields are marked firstField and secondField, and the frame count goes up once. The second field copies the first field's references rather than going back through assign.

There is one edge case: an I first field followed by a P second field. That P field leans on the anchor frame before the frame, and on the first field. That anchor has to be captured before assign runs for the first field, so References needs a way to report its current anchor. Before the first I of the fill, that anchor is the frame just before the GOP. The header comment in this file must describe the pairing. Tests should pin down three things. First, a GOP of field pairs is read completely. Second, both fields get the frame's references. Third, an I/P pair gets the anchor-before as the P field's forward reference. It is still unclear how an unpaired trailing field should be treated, and that needs a look.